The JSON writer has four near-identical bodies for opening and closing objects and arrays. Several places that fill fixed-size record text fields also each carry their own copy-and-terminate code. I want one shared path for each, so the behaviour stays the same everywhere and is easier to maintain.

Today BeginObject and BeginArray both call BeforeValue, append a bracket and clear needComma_. EndObject and EndArray both append a bracket and set needComma_. The only difference between each pair is the character. I'll fold each pair into a private Open or Close that takes the bracket, and make the four public methods one-line inline forwards in the header. Their names and chaining return stay the same, so callers don't change. I'm not merging Open and Close into one routine because only Open calls BeforeValue, and their comma handling is opposite.

The record-field helpers have the same kind of duplication. SetRecordField is a template. SetField is fixed to 1024 characters. The Walk code and the mailbox/postoffice setup copy by hand. I'll add one templated SetRecordText next to RecordText and call it from all of those places. That makes every one of them cut the text to N - 1 characters and always write a terminating NUL. Tests should pin down that the nested object and array output, including commas, is byte-for-byte unchanged. They should also check that text that exactly fills a field, and text that is too long, is cut and NUL-terminated.